When the threaded XML export (SQL2XMLWRITER_WATEK) has something to report, such as a failed file open, a failed write, a failing SQL call or plain success, it shows a message box while still holding the lock that serialises all exports. If the user leaves that box open, every other thread that wants to export waits behind it. Exports should never be held up by an unanswered message. The user should still see the same messages, in the same order as the events happened, with SQL call failures shown as warnings.

At present SQL2XMLWRITER_WATEK takes a lock_guard on output_guard() as its first statement and keeps it until the function returns. Every user-facing message comes up while that lock is held. The open-failure and write-failure notices come from system_messages::information inside the body. The final "Wykonano eksport do pliku." also comes up there, because the guard is scoped to the whole function. The SQL statement goes through send_call, which always passes gateway::Errors::kReport to gateway::run. So a failing call probably pops its own error dialog from inside the locked region too. A modal box that nobody dismisses therefore keeps the mutex, and every other export thread blocks on it.

The root cause is that showing messages and doing file work share one critical section. I want the lock to cover only opening the file, running the call, streaming rows and committing or abandoning. I considered a std::unique_lock that I unlock early, but the messages come up at several points partway through that work, so early unlocking would not cover them. I will instead gather the messages during the locked phase into a local vector of (warning flag, text) pairs. The lock_guard then lives in an inner block, and I show the collected messages in order after it has gone out of scope. That keeps the control flow the same and makes it plain that no dialog can appear under the lock.

The call's error report has to become deferrable as well. I will give send_call an Errors parameter. The threaded writer passes kSilent and then checks table.error_code() itself. If there is an error it records table.error_message() as a warning, which I show with system_messages::warning rather than information, so a database failure still looks like one. I still need to confirm that kSilent really suppresses every dialog in gateway::run, and that error_message() carries the text that kReport would have shown. SQL2XMLWRITER_TG keeps its current behaviour, so it passes kReport explicitly. I also need the string, utility and vector includes.

On ordering: a failed open and a failed statement both get recorded, in that order, before any write failure. This matches the order in which the old code would have shown them. Status bookkeeping stays as it is, so a statement failure after a failed open overwrites kNotOpened with kStatementFailed. That only matters for deciding whether the success message appears. When the statement fails but the file is open, rows are still read while the loop allows, commit is skipped because status is not kWritten, and the file is abandoned. In that case only the warning shows unless a write also failed. The success message is added after the lock is released, and only when status is still kWritten.

One cost is that the user learns of a failed open only after the statement and the file handling have finished. Since nothing waits on that answer, that is acceptable.

A test should check that one thread's export does not block another while a message is pending. One way is to stub system_messages to block until released, then confirm a second export on another thread finishes in the meantime. It should also pin the exact sequence and kind of messages for success, open failure, write failure and statement failure, including that a statement error comes through as a warning with the table's error text and no second dialog. Finally, it should confirm that SQL2XMLWRITER_TG still reports call errors as before.